The session class holds the project's state as loose members: the documents, their URL list, the step keys, the counters, the stop words, the hidden sites, the scopes and the project name. It also writes to the step ring through raw kind and id numbers. Clearing a project means remembering every one of these by hand, and it is easy to miss one or write the wrong slot. The project state should live together and be reset in one place, and the ring's settings should be set by name. Behaviour must stay the same, and the scopes must survive a cleared project until New query clears them.

Today ClearProject resets the project state one field at a time. It sets ProjectJustOpened to false, clears StopWords, HiddenSites, IMetaList, Documents and StepKeys, resets Counters and zeroes StepNumber. The step ring's settings are written as raw pairs: kKindRemovedLinks and kKindHiddenSites get 0, kKindSettings id 2 holds the step number, and kKindSettings id 1 holds the no-query flag. The order of these writes matters, because ClearAll and ContentMap.Clear run first. IBitmapButtonNewClick then clears Scope and ProjectName on its own. MergeResults and the page commands touch the same fields directly, so the project's shape is spread across several files.

I'm gathering this state into a project object that has its own Clear. It covers the documents with their addresses and keys, the counters, the stop words and the hidden sites, but not the scopes. New query still clears those through Project.Scope.Clear, and keeping that split preserves the current behaviour. For the ring, a typed wrapper, Steps, sits over ContentMap.Steps() and exposes SetRemovedLinks, SetHiddenSites, SetStepNumber and SetNoQuery, so no call site spells out kind 6 id 2 again. A free function per setting would be the lighter option. I prefer the wrapper because it can also carry the excluded-mode callback. The kind constants move out of the session header.

I still need to check that Project.Clear really resets ProjectJustOpened and StepNumber as before, since both were reset here. The wrapper calls must still come after ClearAll and Clear, and SetNoQuery must come after SetNoQueryMode. Every other user of Documents, Scope and IMetaList has to go through Project. A test should clear a project that has documents, stop words, hidden sites and scopes. It should check that everything is empty and all ring settings read zero, that the scopes are still there, and that New query then clears the scopes and the project name.